The calling program can delete its hand-over file while the Zahlschein window sits waiting for the user. If the user then presses the PDF button, we need a defined outcome, and it has to be pinned down by a test. No PDF should appear. The user should get a "Sorry, Zahlschein-Datei: … nicht gefunden." message naming the missing file. The window should close with an abort result. Any stale LastZahlscheinPdfName in data.ini, left over from an earlier run, must be cleared so the caller doesn't pick up an old PDF. No hand-over file should be left behind.

The existing tests cover the case where the hand-over file is missing from the start. There the window waits, the PDF attempt ends with an abort, and no PDF is produced. The case where the file exists at start and vanishes only while the form waits is not pinned down. The PDF path probably reads the hand-over file at the time of the click. If so, it can fail with no clear message, or it can leave the result entry in data.ini untouched. That second failure matters because data.ini may still name a PDF from an earlier run, and the calling program would then take that stale name as this run's result.

What I want is the following. The user is told which file is missing, in the same "Sorry, Zahlschein-Datei: … nicht gefunden." wording. The form closes with mrAbort. No PDF is written. LastZahlscheinPdfName is actively reset to an empty string rather than left alone. Resetting it is what makes the abort visible to the caller. I also expect the hand-over file not to exist afterwards, which it naturally won't, but the check guards against the code recreating it. Whatever code change the PDF path needs to behave this way still has to be looked at alongside this test.

For the test itself, I seed data.ini with an AUSGABE section that holds a printer plus a LastZahlscheinPdfName pointing at an old, already-gone PDF. That way a missing reset shows up as a non-empty value. I start the form with the bill and wait until TimerStart is disabled and the window is visible, so that I delete the file only in the waiting state and not during startup. Then I remove the hand-over file with QFile::remove. I preset the dialog answer to mrOk and click bbPDF.

For the message, I assert only the prefix up to "C:\RORIDUZ" and the quoted suffix. That avoids hard-coding the exact hand-over path, and the full text goes into the failure output for easier diagnosis. To read the ini value I use profile::ReadString on the program's C:\ path rather than parsing the file by hand, so the check sees the same view the program uses. This needs the QFile and uProfile includes.